In shared mode, the first time a process saves an edited record it rewrites the header's record count from its own possibly outdated view. If another process appended records in the meantime, those records vanish from the count. An edit should update the header date without touching the count.

Today `flush()` writes the record and then, if `date_written_` is still false, calls `write_count` with the larger of `count_` and `recno_`. That call refreshes the last-update date and also rewrites the 32-bit record count. `count_` is only what this handle last saw. In shared mode another process may have appended records since then. Rewriting the count from a stale value therefore shrinks the file's logical length and hides those records.

I'll add a `write_date` helper. It sets today's date in `head_`, encodes the header through `encode_count_and_date` and writes only bytes 1..3, which hold the date, at offset 1. It still sets `date_written_` so the write happens once. `flush()` then calls it instead of `write_count`. Taking the append lock around the count write would not be enough, because the value being written is still stale. The count should be written only by appends, under that lock. I still need to confirm that the append path actually writes the count, which also covers the old `recno_ > count_` case. A test should open two shared handles. One appends records, the other edits an existing record and flushes, and the header count must still include the appended records.